The platform controls are the Qt widgets themselves today. THyperListBox, THyperCheckBox, TSpeedButton and TForm each derive from a QWidget class, so the whole Qt widget API leaks through every control, and any code holding a control can call setGeometry, palette or setText on it directly. The wanted outcome is a control layer that shows only its VCL-like surface: Qt stays behind it, forms own and delete their controls, and a test that needs the underlying widget has to ask for it explicitly. The existing control tests must keep checking the same behaviour once this holds.

Right now a control and its widget are one and the same object. TSpeedButton derives from QAbstractButton and from TControlBase. TControlBase holds a self_ pointer back to the widget, and TForm is a frameless QWidget. The tests use this freely. ShownWindow builds a plain QWidget and returns it. They pass list, box and button straight to platform::SendNotification and QTest::mouseMove, and they read cursor(), palette() and focusPolicy() off the controls. The speed button fixture calls button->setGeometry and button->setText.

I want the widget to move into a private part. Each control will own a TControlPrivate, which is the real QWidget, and TForm will own a TFormPrivate. An accessor, WidgetOf, will return the widget for the tests and the platform code that genuinely need it. I could keep public inheritance and just ask callers not to use the Qt API, but then nothing stops them, and mixing the VCL-like surface with QWidget names is the very confusion I'm trying to remove. Another route is a protected member or a friend declaration for the tests, but that ties the tests to the class internals. A free WidgetOf overload does neither. It also returns the concrete type where that type is known, for example QtSpeedButton* for a TSpeedButton and QListWidget* for the list box as the tests use it. That means setText, viewport and addItem need no casts.

Ownership needs care. Controls now take a TForm* owner instead of a QWidget* parent, so the test window must be a TForm. ShownWindow will return std::unique_ptr<platform::TForm> and style WidgetOf(*form) as before. TForm's destructor deletes its controls. Each TControlBase destructor removes itself from the form's list, which it finds through the widget's parent cast to TFormPrivate. Because of that, deleting from the back in a loop terminates cleanly. A plain QWidget child, like the one in NotificationsGoNoFurtherThanTheControl, still hangs off WidgetOf(*window) and dies with the Qt tree.

Notifications now land on the private widget. TakeNotification becomes a free function taking the control, so the private widget's event handler can hand enter and leave events back to TControlBase::MouseNotification. SetFontColor moves into TControlBase, with an early return when the colour is unchanged, and calls d_->ShowFontColor. I need to make sure the hyper controls' colour logic still reaches the palette of the private widget. The UnchangedColourRedrawsNothing test counts viewport paints, and it should still see none when the colour stays the same.

The speed button's OnClick must still pass the TSpeedButton as sender, not the QtSpeedButton. The private widget keeps a button_ pointer back to its control for that, and the existing sender check in the fixture pins it down. CurrentEdge now asks the widget for isDown and isEnabled.

On tests, I keep every behavioural assertion and only route widget-level calls through WidgetOf. That covers the pointing-hand cursor, palette Text and WindowText after a notification, no notification events reaching the form widget, pixel edges and the caption shift while the button is held, and the rule that only a left release over the button fires, with NoFocus. The fixture gains a widget member so the mouse calls and Shot() use the widget geometry. The window test elsewhere, which compared class names of the controls, has to split the control's own class from its widget's class. That comparison probably needs demangling of typeid names.